The sample player device has no self-description. Its kind number, name, role and the layout of its pattern rows are not stated anywhere in its own source. Tools and the engine therefore cannot list it, label its columns, or learn that it needs the song's sample entries. I want it described the same way as the other instruments now are: per-channel note, slot, volume, command and value columns.

The compressed sampler source includes the central device_makers.h and exposes only makeSamplePlayer. Its identity (kind 18) and its row layout are probably known somewhere central. Other instruments such as the saw synth, unison synth and granular sampler are moving to a KindDescriptor kept next to their implementation, with named columns and a make pointer. I am doing the same for the sample player so every device is described in one uniform way and nothing central has to track it separately.

The descriptor says: instrument role, Window gate, and no fixed columns. Each channel has five columns: note as ColumnRole::Note, then slot, volume, command and value as Raw. The device reads voices. Unlike the saw and granular devices, rowsHoldAllChannels is false, so the row layout needs care. The sample entries go in ExtraBlock::SampleEntries. I switch the include to engine/kind.h. The registry that gathers descriptors, and any remaining use of device_makers.h, still need a look. A test should check that kind 18 resolves to this descriptor with five per-channel columns, and that loading is unchanged.